Each of our comparison benchmarks carries its own copy of a reporter class that records times and then prints a ratio line after the table. The copies have drifted apart. One keeps the median of repetitions, others keep the last run. Some use real time and others CPU time. Each prints its own wording. I want every benchmark binary to report its ratios the same way from shared code. The rotate/flip/scale benchmark should also run on a headless machine without a display.

In this file the reporter is a local TRatioReporter derived from ConsoleReporter. For each function name it stores the first iteration run's adjusted real time, and a "median" aggregate overwrites that entry when one arrives. Repetitions(5) is set, so the median is what gets compared. Afterwards main looks up BM_RotateFlipScale and BM_QtTransform, checks that the Qt time is positive, and prints a line with the parameters baked into the text. The other benchmark files each hold their own variant. Two key on benchmark_name cut at '/'. One keys on CPU time. The QPainter one stores real and CPU time as a pair.

I am moving all of this into a shared BenchUtil.h, and the local class goes away. Its TRatioReporter exposes PrintRatio(label, numerator, denominator). Each main then states only what it compares. Here that becomes PrintRatio("400 x 400, scale 1.7, 33 degrees", "BM_RotateFlipScale", "BM_QtTransform"). The header has to pull in benchmark.h itself, since the direct include goes away. It must keep the missing-name check and the zero-denominator guard. It also has to handle the slash-suffixed names and the median across repetitions, and it has to print both real and CPU time, because the QPainter file still relies on that distinction. That comment stays at its call site.

QGuiApplication needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen with setenv before constructing it. I pass overwrite 0 so a value the user already set still wins. That needs <cstdlib>. <map> and <cstdio> may now be unused here and are worth a look. A test should check that PrintRatio prints nothing when a name is missing, prefers the median, and strips "/arg" suffixes.